Writing JSON files through `_File.Json.write` always goes through the interpreter's `json.dumps` with indent 2 and ensure_ascii off, even for plain JSON data. That is slow for frequent writes such as statistics. Plain data should be written natively with identical text. If host code has replaced `json.dumps`, that replacement must still write everything.

Today `json_text` looks up `json.dumps` on the module's `json` global on every call. It then calls it with `indent=2` and `ensure_ascii=False`. A native serializer, `indented_json`, now exists. For plain JSON data it gives the same text. For anything else it returns an empty reference with no error set. I can try it first and fall back to the existing call when it returns empty. That keeps odd values such as subclasses and custom objects on the json module's path and its error messages.

The catch is that a host may patch `json.dumps`, and then the patched function must keep writing everything. So I record the interpreter's own `dumps` once, right after the module body imports json. I keep it in `g_own_dumps` through `remember_json_dumps`, using `Py_XSETREF` so that calling it again does not leak. The native path is taken only when the current lookup is identical to that saved object. I compare identity rather than equality on purpose. The call site of `remember_json_dumps` still needs wiring. Tests should pin two things: byte-identical output for plain data with non-ASCII text, and that a replaced `json.dumps` sees every write.